The health monitor currently builds its own JSON report, so the health code depends directly on the JSON library even though formatting output is not its job. I want the health module to stop producing JSON itself and to stop needing that library, leaving it to keep its figures, alarms and advice text. Any JSON output that is still needed should come from outside the health code. While in this area, the advice routine keeps a tally of rows with rising intensity that nothing ever reads. It should go, since it adds noise and may draw unused-variable warnings.

Today the health implementation includes the nlohmann JSON header solely for `HealthMonitor::json(long long ms)`. That method walks `rowFigures()` to emit per-row means, standard deviations, EWMAs, per-hour trends, near share, stability and optional circle and band indices. It then adds a `cno_share` map keyed by colour number plus "255" for `NO_COLOUR`, the active alarms with their level names, messages and since-times, and top-level sensor, frame count, window seconds and time-outs per hour. It dumps all of this with invalid UTF-8 replaced. This ties a monitoring class to a serialisation library and to one particular output format. I intend to delete the method and the include, so the file compiles without the JSON dependency.

I am not moving the serialisation into another method of the same class. That would keep the coupling I am trying to remove. The data the serialiser needs is already reachable from outside: `rowFigures()`, `share()`, `timeoutsPerHour()` and the figures struct are all used by the method, and are probably public or easy to expose. An external formatter can rebuild the same document from them. Whether the alarm list in `active_` and the sensor name and frame count are accessible from outside still needs a look. If they are not, small accessors are the cleaner route. The other option, keeping the method and putting it behind a build flag, only hides the dependency.

In `advice`, `intRising` is incremented for each row whose `trendI` is at or above `MOVING_PER_HOUR`, but no branch reads it. Only `rows`, `intFalling` and `xyMoving` feed the decisions. Removing the counter leaves the advice text unchanged. I must check that no later branch in the function mentions it, or the build will tell me.

Beyond this file, the `json` declaration in the header has to go. Every caller has to move to whatever now produces the report, and the build setup may no longer need to link or find nlohmann for this target if nothing else in it uses the library. If a consumer relies on the exact document, meaning its key order, the "255" share entry and which optional indices are omitted when negative, the replacement must keep that shape. A test should therefore pin the report structure for a monitor with a few rows and an active alarm. It should also confirm that `advice` returns the same strings as before for rows with falling intensity, moving position and neither.